The broker's websocket listener currently accepts a websocket message of any size up to the library's general limit. Then the MQTT side refuses it as too large, after it has been read whole and relayed. Oversized messages should be refused early from their frame header (close code 1009), so memory and work are not spent on them.

Right now bindWebsocket attaches HTTP handling to b.wsListener with nev_http_attach. It then builds the site and leaves the listener's websocket limits at whatever nev_http_attach sets. The listener's packet receive limit is the default, NEV_DEFAULT_RECV_LIMIT. A websocket message can be bigger than that but still under max_ws_message. Such a message is assembled in full, passed on to the MQTT handling, and only there refused. The fix is to make the websocket layer enforce the same ceiling, so the frame header alone is enough to reject it with 1009.

I read the current limits with nev_http_limits_of, lower max_ws_message to the smaller of its value and NEV_DEFAULT_RECV_LIMIT using std::min, and write them back with nev_http_set_limits. I take the minimum instead of overwriting, so a tighter configured value is kept. The other limit fields are read and written back unchanged. This depends on the listener's receive limit really being the default. If the listener is ever given a custom limit, this clamp needs revisiting, and I should check where that limit is set. A test should send a websocket message one byte over NEV_DEFAULT_RECV_LIMIT and expect close 1009. A message exactly at the limit should still be accepted and relayed.